The model's coded settings, such as the distribution choice (normal or lognormal), catastrophe extent and what a catastrophe affects, and the management action kinds, are written as bare numbers like 0 and 1 across the code and tests. Some meanings are only held in comments, and one source file keeps its own private copies of a few. I want a single shared, readable name for each code, used everywhere, so that tests and code state their intent and cannot drift apart.

Right now the time-step tests set `f.model.distribution = 1` for lognormal and `= 0` for normal. The store's `Clear` also sets `distribution = 1`, and the store and file tests compare against a literal 1. The `InfoType` field records its meaning only in the comment "0 Normal, 1 Lognormal". One simulation source file has its own file-local `constexpr int kDistributionLognormal`, `kCatAffects*` and `kExtentRegional`, so those names exist but can't be shared. I'll move these into the model header next to the name tables they index, as `std::uint8_t` constants to match the field types. I'll also add the codes for whenbelow, corrwithin and the management-record fields. Then I'll delete the private copies, because keeping two definitions under the same names invites a clash or quiet divergence.

In this test file, the two lognormal cases switch to `kDistributionLognormal`. The two correlation and pooling setups in `EnvironmentalDeviatesByCorrelationOption` switch to `kDistributionNormal`. The values stay 0 and 1, so behaviour shouldn't change. The tests are still pinning the same expectations, now with readable names. The other tests that compare `distribution` with 1 and the `Clear` assignment should get the same treatment. Other plain literals in these tests, such as `corrwithin` values cast from a case table, are probably better left numeric where they sweep over the options.